The tests locate fixtures, golden pictures and seed pictures through path macros that the build defines on each test's command line. A path with non-ASCII folder names can then lose the bytes the file system names it by. Those compile flags also differ between build folders, so the two builds of the test command cannot share objects. Every test should find these files the same way, through the small separately compiled build-places library.

Today this test lists the object template fixtures by handing TEMPLATE_FIXTURE_DIR, a compile definition, to std::filesystem::directory_iterator, and reads each ".fixture" file it finds. Sibling tests do the same with PLAYER_TEMPLATES_FIXTURE, GRAPHICS_GOLDEN_DIR, PICTURE_SEED_DIR, ENDING_FRAMES_FIXTURE and others. Because each of these is a string literal compiled into the test source, it is compiled with the tests' Shift-JIS literal handling. A folder name outside ASCII can then come out as different bytes. It also makes the objects differ from one build folder to another. The build_places header already exists for the game program and the generated data, and it is compiled apart from the tests.

So I'm declaring kObjectTemplates, kGraphicsGoldens, kPictureSeeds, kEndingFrames and the other places there, and pointing every user at them. Here that means including "../support/build_places.h" and iterating build_places::kObjectTemplates. Where the old code used literal concatenation such as TEMPLATE_FIXTURE_DIR "/player_templates.txt", the callers need std::string(...) + "...", because the new names are arrays, not literals. PLAYER_TEMPLATES_FIXTURE goes away, and callers build that path from kObjectTemplates. The build still has to define these values in build_places.cpp and drop the old definitions. The existing fixture tests should still find and load their files. The tests that assert data came back, like the ending check that the expected events are not empty, confirm the path resolves.